Reading an 8-bit raw PPM (P6) or PGM (P5) row by row does not work the way it does for the other readers. These files, with a maximum value of 255, are always handed to the library's own whole-file reader, even when the caller asked for rows one at a time. That is probably why plain files written by Netpbm's tools, which carry no comment, do not stream within a memory budget. Such files should be delivered row by row and give the same bytes as a whole read. Files that have a comment should still keep it.

Today read_netpbm parses the magic word, width, height and, except for bit maps, the maximum value. It then rewinds and calls read_library for every raw file that is a bit map or has a maximum of 255. The comment beside that branch gives the reason: the library reads these files and keeps their comment. The generic row path further down never sees 8-bit P5 or P6 files, even when rows_wanted(r) says the caller wants rows one at a time. I expect read_library loads the whole picture, though I still need to confirm that.

The reason to delegate is the comment, so I need to know whether the header has one. next_word already skips '#' comments. I am giving it an optional bool pointer that it sets whenever it meets a '#', and next_number passes the same pointer through. read_netpbm gathers the flag across the magic, width, height and maximum-value words. The header ends after that last word plus one white-space character, so the flag covers every place a header comment can appear. Defaulting the pointer to nullptr leaves other callers unchanged. I prefer this to reading the comment myself and storing it on the row path, because the library's reader already handles comments well. The only case I need is the common one with no comment.

The condition for keeping the file here is: raw, not a bit map, a maximum of exactly 255, no comment seen, and rows wanted. Otherwise the dispatch works as before. P4 bit maps still go to read_library, as do 8-bit files with a comment and whole-picture requests. Files with a larger maximum value already took the generic path. I need to check that the generic path handles 8-bit P5 and P6 rows the same way the library does: one byte per sample, gray or RGB, as set by the channels computed from the magic. The comment in the code should also say why the exception is there.

The row-by-row pipeline test should add two comment-free files built from the existing RGB picture. One is a P6 whose header words are separated by newlines, except the width and height, which share a line with a space between them. The other is a P5 built from the green channel, with its header words separated by spaces, so both separator styles are tested. Each must give the same bytes as a whole read through every filter and writer, including within the budget. The minimum counts for compared and limited results then rise from nine inputs to eleven.